Every flush of the database recompresses and rewrites every chunk of the distributions file, and it re-encodes the index and the snapshot store, even when a call changed only one distribution or nothing at all. On large databases this makes each flush cost in proportion to the whole data set rather than to what changed. A flush should do encoding work only for the parts that actually changed since the last flush or the open. The files it produces must stay the same as before, and rollback must keep working.

Today the header comment admits it: the distributions file is already stored as independently compressed, checksummed chunks with id ranges, but this build writes every chunk at flush. Changes to existing distributions and joints already go through touch(position) and touch_joint(position), which record the before-state into undo_ when a call is open. That makes them the natural single place to learn which distributions or joints became dirty, so I hook a dirty marker there rather than trying to diff the vectors at flush time. Diffing would cost as much as re-encoding.

I keep a ChunkCache member, chunk_cache_, which holds the compressed bytes per chunk from the last flush or open. touch calls mark_distribution(position) and touch_joint calls mark_joint(position) before the undo bookkeeping, so even a touch outside a call marks the chunk. Beside it I keep index_image_ with index_image_count_. The index only changes when a distribution is added or removed, so the image is reusable while the count matches. The count starts at size_t(-1) so the first flush always encodes it. I also keep snapshots_image_, since nothing here changes the snapshot store. Lazy decoding at read stays out of scope, because distributions() returns the whole vector, and I update the comment to say so.

Still to check are the paths that do not go through touch: appends, removals and rollback_call(). Rollback restores old values, so the affected chunks must be marked or the cache reset. Otherwise stale bytes could be reused. Tests should check that a flush after a one-distribution change produces files byte-identical to a full rewrite, that the files match after a rollback, and that a flush after adding or removing a distribution rebuilds the index.